The grid consistency checker only confirms that cells before a row's plain end are single default-rendition ASCII characters. The grid now keeps a copy of each row's plain characters, and that copy can drift from the cells without anyone noticing. The checker should also confirm that each such cell holds exactly the kept character.

Today `check_grid` walks columns up to `g.plain_to(i)`. For each cell it checks `count == 1`, `contents.base < 0x80` and default attrs, and nothing else. The grid now stores the plain characters of each row in a side buffer through `note_plain`. Rows can also have cells written lazily from that buffer, and scrollback storage will probably copy those bytes instead of reading cells. So any mismatch between the buffer and the cells is a real bug that the current check misses. I'll take the row's plain characters as a string_view from `g.plain_chars(i)`, loop over its size, and compare each cell's base with the byte as unsigned char. That way negative chars don't compare wrongly.

I need to check that `plain_chars(i)` has exactly `plain_to(i)` bytes, so the loop bound stays the same. Reading the row through `row()` const already flushes the lazy cells first, so the comparison sees written cells. A test should print ASCII, overwrite part of the row, and confirm the checker passes. A deliberately corrupted buffer should fail with the existing message.